Map windows open at a zoom that shrinks to fit the pane and keeps changing as the window is resized, so a large map comes up tiny and the zoom will not stay put. Maps should open and stay at their normal zoom, with scroll bars, like every other graphics view. When a window or zoom grows, the view must scroll back inside the page and not show empty space past its end. Printing a drawing across several pages should give each page only its own share, while the outer pages still keep what sits in the margin, such as a plot's axis labels.

Today a view with `m_bFitToWindow` set, which the map frame sets in `OnCreateClient`, routes `OnInitialUpdate`, `OnUpdate` and `OnSize` through `FitToWindow`. That calls `FitZoom`, which walks down from 100 to the largest zoom at which neither scroll range is above zero. Only typing a zoom in the box clears the flag. So a map opens at whatever zoom the pane allows and changes with every resize until the user picks one. I am removing the behaviour entirely: `FitZoom`, `FitToWindow`, the flag, the map frame's setting of it, the header declarations and the `FitZoom` test all go. `SetZoomText` then just calls `SetZoom`, and the three handlers call `UpdateScrollBars` directly.

`FitToWindow` did one useful thing besides zooming. It clamped `m_nScrollX` and `m_nScrollY` into the new ranges. `UpdateScrollBars` never did that. After a window grows, the stored position can sit past the new maximum, and the view draws what lies beyond the page's end. Rather than keep a second clamping path, I put the clamp into `UpdateScrollBars` itself. It computes the horizontal and vertical `ScrollMax` once, clamps both positions into zero to max, and then feeds the same two values to `SetScrollInfo`. Every caller gets the clamp that way: resize, document update, initial update, and probably `SetZoom` too, which I should confirm. If a position moves, the picture shifts, so I call `Invalidate(FALSE)` in that case only. The vertical range still takes `IsScaleView()` as before.

The printing problem is in the tiled branch of `OnPrint`. Each page sets its window origin to its column and row share, but the share is clipped only when `m_nPrintBand > 0`. Otherwise the whole drawing is drawn into every page. Whatever falls in the printable area around the share shows up there, so neighbouring tiles leak in. Text written off the page may also end up in a PDF, where find and copy would reveal it. The companion change in `ExtTextOut` skips text wholly outside the clip while printing, but that only helps if a clip is set. So I clip always.

A tight clip to the share would cut off what legitimately lives outside the drawing's edges, such as axis labels in the margin. So the clip widens only on edges that are also the drawing's edges. The first column reaches left by `m_nMarginX`, and the first row reaches up by `m_nMarginY`. The last column and last row reach right and down by a slack of 20 plus twice the margin. Inner edges stay exactly on the share, so a banded drawing still breaks between rows as the old comment required.

Finding the last row needs a row count. I derive it from `info->GetMaxPage()` and `m_nPagesAcross`, rounded up with a floor of one. The arithmetic stays in int64 and goes through `Clamp32`, since origins and extended edges can overflow for huge drawings. With a single column or row, both edges of that axis widen, which is what a one-tile axis should do.

Tests should pin three things. Scroll positions must clamp to the new maximum after a larger client area or zoom. Each tile's clip must equal its share on inner edges and widen only on outer ones. A mapped window must open at its normal zoom. The framework test for scroll bars following their range at once backs the expectation that bars appear and disappear without a resize.